The card detector accepts a quadrilateral as a card whenever some view of a rectangle could produce its shape, however steep that view would be. As a result it sometimes takes a photo printed on a card, a flag standing up, or the gap between two fingers for the reference card. The only reading that makes those trapezoids card-shaped is a tilt that nobody holds a card at to measure. The detector should refuse shapes that need a view far steeper than a real measurement uses, while still accepting ordinary tilted cards. A test should pin the recovered tilt down.

Today proportionError decides whether a shape has the card's proportions. It uses the known focal length when there is one. Otherwise it takes the vanishing-point focal clamped to the phone range between kMinFocal and kMaxFocal, and if there is none it takes the best error over a sweep of that range. In FineRefinement::tryShape, once the cut-card check passes, nothing asks how far the card's plane is turned from the picture. A strongly foreshortened trapezoid therefore passes as long as its rectified aspect matches.

I will split the focal choice out of proportionError into viewFocal. The proportion check and a new view check then judge with the same focal, and the sweep now returns the best focal rather than the best error. Next, quad::planeTilt works from the vanishing directions that rectangleAspect already uses. It scales them by the focal, crosses them to get the plane normal, and returns the angle to the optical axis. Where rectangleAspect would give 0 it returns -1. plausibleView accepts a tilt of at most kMaxTiltDegrees, 60°, the point where the short sides shrink to half. A -1 passes, so shapes no rectangle projects onto are left to the proportion check. In tryShape a refusal calls noteNearCard, as the cut-card refusal calls noteCutCard.

The test projects a card through a known rotation about x plus 0.3 rad about y, so that both vanishing points are finite, at 400 mm with focal 1.1 × width. It checks planeTilt against the true normal angle to within 1e-6 at 5, 30, 50 and 70 degrees. With focal 0 it checks that plausibleView accepts exactly the cases within the limit, which exercises the vanishing-point recovery path.